In the RIBC composite unit price import dialog, the file browser opens at the root of the host's drive instead of the drive the program is installed on. When a file is picked, the box shows the local path rather than the Windows drive-letter form the rest of the program uses. The window's lock handling and its OK/Cancel row are also hand-built here, separately from the other master windows. The dialog should start browsing on the program's own drive and fill the box with the Windows form of the chosen file where one exists. Locks should still be given back reliably when the window closes, including an import lock whose release failed earlier.

Today `programDriveRoot` takes `data::session().hostTopPath`, checks for a drive letter and colon, and maps that drive's root to a local path. The comment assumes the program always sits on the host's drive, but that is not guaranteed, so the browser can start somewhere unrelated to the installation. `browse` then sets the filter, read-only and existing-file options on a `QFileDialog`. It applies the root only when it is not empty and puts the first selected file into `ImText1_` exactly as the dialog returns it, which is a local path. Anywhere that expects a Windows path with a drive letter gets the wrong form.

For the start folder I want the drive that holds `QCoreApplication::applicationDirPath()`, converted through `platform::DriveMap::windowsPath`. When no mapped drive holds the program, that conversion comes back empty and I fall back to `hostTopPath`, as the code does today. The drive-letter check and the local mapping of the root stay the same. If neither source yields a drive, the root is empty and the dialog opens wherever Qt defaults.

For the chosen file I run the same `windowsPath` conversion and keep the raw path when it is empty, so a file outside any mapped drive still lands in the box. I pass the root straight to the dialog constructor; an empty directory there is harmless. I check `selectedFiles()` for emptiness together with the accept result instead of relying on `value(0)`. I also make the dialog non-native and give it the object name `CommonDialog1`, so it looks the same on every platform and tests can find it.

The lock handling is the same pattern repeated across the master windows. There is a `TakeWindowLock` in the constructor, a `bool` that remembers an import lock whose release failed, and an `unload` guarded by `unloaded_`. That `unload` releases the name-master lock if still held and then the window lock. The link window (`ZelborTankaMstRendo`) has the same shape with its own flag. I replace this with the shared record from `MasterWindowSupport`, constructed with `data::names::conversionMaster`. After the import I tell it to keep `fillingNameMaster` if `result.lockReleased` is false, and `done` asks it to release everything. I still need to check that the shared release is one-shot, as `unloaded_` was, since `done` can be reached more than once. I also need to check that it releases a kept lock before the window lock, as before. The OK/Cancel pair moves to the shared `okCancelRow`, keeping the names `Command3` and `Command4` and calling `runImport` on OK. The sibling windows get the same treatment so the button and lock code exists in one place.

The progress sink is wrapped with `barOnFirstStep(PgBar_, ...)`, as in the link window. It probably controls when the bar is revealed during the import, but I should confirm what it does before relying on it. The `MasterLocks.h` include goes away here because nothing in this file uses it directly any more. `QCoreApplication` is needed for the application folder.

Tests should cover four things. The first is that the browser starts at the root of the drive holding the program, with a fallback to the host's drive when the program is on none. The second is that a file picked on a mapped drive appears in Windows form and an unmapped one appears unchanged. The third is that cancelling the browser leaves the box alone. The fourth is that closing the window, by OK or cancel, frees the window lock, and also the filling lock when an import reported it unreleased. The buttons should still be reachable by their object names, with OK as the default.